When a main file for writing sets a different bus address for the terminal, the write command makes no check that another terminal already answers at that address. After the write, two terminals could share one address, and the bus would then be broken. The write command should first ask whether anything answers at the new address. If a terminal answers, of any family and in either protocol, the command should end without becoming ready, and nothing of the write should go out. If only noise or silence comes back, it should become ready as usual. Repair mode and files that keep the present address should behave as before.

At present, Schreibablauf::schreibbefehl() runs the question, the file choice, the load routine and the protocol identification. It then clears ProtokollGewaehlt and LadenZumBearbeiten and emits bereit(reparatur) at once. The address the file will give the terminal sits in m_z.bild.Daten[8]. Nothing compares that value with m_z.Adresse or asks the bus about it. So the command can never end because the target address is already taken.

I want a separate asynchronous check for this, an Adresspruefung object, built like Schreiben and Troublesuche. It gets the same Zustand, Verbindung and Meldung, and it signals geprueft(bool frei) when it is done. Putting a blocking wait inside schreibbefehl() would not fit, because the other steps are driven by signals too. The check only runs in the non-repair branch, after the protocol choice succeeds and only when Daten[8] differs from m_z.Adresse. If starte() returns true, schreibbefehl() emits laeuftGeaendert(true) and returns true without bereit. The result arrives later in adresseGeprueft, which clears laeuftGeaendert and the same two flags and then emits bereit(false) if the address is free, or nichtBereit() if it is taken. If starte() refuses, the command falls through to the usual ready path. Reporting the taken address as a message is probably the check's own job, since it holds the Meldung.

While the check runs, a second schreibbefehl() has to fail, just as it does while a write or a trouble scan runs, so laeuft() joins that guard. Callers also need to tell "ready" apart from "waiting for the check", which is why I expose adresspruefungLaeuft(). The header comments on schreibbefehl() and nichtBereit() need updating, and the header needs a forward declaration and the member. The CLI handles success messages through its own Meldung subclass, so that side probably needs a look too.

The tests should cover several cases. A file with the same address is ready at once and sends nothing. For a different address, exactly one version request goes to the new address, a repeated schreibbefehl() is refused, and a version answer in either protocol or from another family counts as taken. Silence or stray bytes count as free. Throughout, m_z.Adresse stays at the present address. The default test file must now keep address 4, so existing tests do not hit the check by accident.